The Configuração tab is only half wired into the main window. The Zebra printer choice does not load the saved printer when the program opens. Changing it is not seen by a later Zebra print in the same session. Backup and restore have no database to work on, and a restore has to stay possible when the database will not open. The first show of the window is also meant to run the update check and then the messages inbox, but it does nothing. All of this should work from startup, so that printing, recovery and the online notices behave as users expect.

Right now `executarInicio` reads the configuration and the credentials. It opens the connection, sets up the sizes, updates the database and opens the queries, which fill `m_qryCONF`, the configuration row held as a column-name-to-value map. Two comments mark what is missing. One is where the installation code should be read for the online services. The other is where the printer list should be loaded once its panel exists. `FormShow` holds nothing but a comment saying the update check and then the messages inbox belong there. `AbaConfiguracao` now owns a Zebra printer panel and a backup panel, and both need feeding from here.

The printer has two directions. At opening, the panel should select the printer stored in the configuration row. That can only happen after `abrirConsultas`, since that call is what fills `m_qryCONF`. When the user saves a printer, the panel emits a signal. I connect that signal in `montarJanela` so the new name is written into `m_qryCONF` under `IMP_ZEBRA`. Later Zebra prints read that map, not the database. I could re-read the configuration row after each save, but a single insert into the map keeps memory and the stored value together more cheaply. Whether the panel itself persists the value to the database still needs a look.

The backup panel needs the configuration, the database password and the connection. It closes that connection before a restore. I hand these over through `definirBanco` before `abrirConexao`, not after. If opening the database throws, a restore is exactly what the user needs, and it must not depend on a connection that never opened. Handing over `&m_dm->FB` early is fine, because the object exists even though it is not yet open.

For the online services, I read the installation code once in `executarInicio` and keep it in a new member, `m_codigoInstalacao`, in the header. `FormShow` then builds the service parameters from three things: the API base URL from the configuration, the application key from the credentials, and that code. It passes them to the startup services, which run the update check and then the inbox. Reading the code at startup keeps `FormShow` light. It also keeps all the inputs side by side with the configuration and credentials that were read at the same point.

Tests should pin down four things. A saved printer updates `IMP_ZEBRA` in the row. The opening selection reflects the stored value, including when it is null or empty. The backup panel receives its database even when `abrirConexao` fails. `FormShow` passes the URL, key and installation code through unchanged.